The points list window opens wherever the system puts it, not in a predictable, centred place. Also, when the font's real row height differs from the default, the window cuts off the last row, so the final point is hidden or partly shown. It should open centred horizontally near the top of the screen and always show every row whole.

Right now the PointsWin constructor sets a menu, an initial size of kWindowWidth by kWindowRows times kDefaultRowHeight, and a scroller. It never sets a position, so placement is left to the platform. In Paint, when the measured row height differs from rowHeight_, the code updates rowHeight_ and calls SetScroller again. The client height, though, stays sized for kDefaultRowHeight. With a taller font the last row no longer fits. For the position, I take the screen width from ui::ScreenSize, which needs the platform/ui/services.h include. I set the x position to the screen width minus kWindowWidth, halved, and use a small fixed top offset of 20.

For the height, I resize the client area inside the same branch that picks up a new row height. It becomes kWindowRows times rowHeight_, and the current client width stays the same. This is the one point where the true metric is known. Guessing the height up front in the constructor can't account for the font. The branch already only runs when measured is positive and different from rowHeight_, so the resize happens once per change and should not repeat on every paint. Still, I should check that ResizeClient triggering a repaint doesn't cause churn. A test should pin down the centred x position and confirm the client height equals kWindowRows times the measured height.